The command-line sources follow no consistent formatting. Include order, trailing-comment alignment, initializer tables packed several per line, one-line case labels and wrapped string concatenations all vary from file to file. I want the whole CLI to follow one formatting style so diffs stay small and reviews focus on behaviour.

This header includes cli/args.h before analysis/number_text.h, so the includes are not in alphabetical order. The positional and positional_names members of CommandLine also carry trailing comments padded out to a column that lines up with the longer members above them. Elsewhere in the CLI the style drifts the same way. Tables such as commands[] and convert_options pack several entries per line. result_text puts case labels and their returns on one line. printf and complain calls break their arguments differently. Short helpers like open_null sit on one line. None of this affects behaviour. It is inconsistency, probably from hand formatting with no shared configuration.

I'll reformat the CLI files to one style instead of fixing this header alone, so the whole set matches. That means sorting includes alphabetically, aligning the trailing comments on those two members with each other instead of with the longer members above, one table entry per line, case bodies on their own line, and re-wrapped long expressions. Everything else stays as it is: string text, option names, result codes and the positional check's message. A test should confirm the build output and the help and complaint texts are byte-for-byte unchanged.